The helper that saturates an int32 sum to int16 is copied as a private function into several source files: the scalar activations, the RNN, the offline token classifier and the engine. The copies are written in different ways. I want one shared definition that every fixed-point stage uses, so the narrowing rule cannot drift between stages.

Right now nq_tanh_scalar computes sigmoid_one(saturate16(2 * in[i])) using a file-local saturate16 built on std::clamp to -32768..32767. The RNN cell update, the offline classifier's forward-plus-backward sum and the engine's blank-penalty subtraction each carry their own copy. The engine's copy uses if-chains against INT16_MAX/INT16_MIN. All of them behave the same, but each is a separate definition that has to stay in sync. I'll put one constexpr nq::saturate16 in the shared header, inside the C++-only block, written with ternaries so it doesn't need <algorithm>. Every caller then switches to nq::saturate16. In this file that means deleting the local copy and qualifying the call in the tanh loop.

The catch is the *_avx2.cpp files. An inline function used by both them and plain code could end up with the AVX2-compiled instance being the one the linker picks. So the header comment says to keep it out of those files. In this file only the scalar tanh path uses it, which is fine. Tests should check that values just past ±32767/−32768, such as 2·in near the extremes, saturate exactly as before, and that tanh outputs stay bit-identical.